The hue-to-colour conversion can only be reached through the palette, and it always mixes in some white. Other code that needs the plain, fully saturated colour for a hue has nothing to call. The conversion also gives wrong results for negative hues, with components below zero or the wrong sector. I want a public pure hue-to-colour conversion that accepts any hue, negative or above 360, and wraps it correctly.

Today `fromHue` sits in the anonymous namespace and does two jobs. It turns a hue into unit RGB components by sector, then lifts each component with 0.25 + 0.75·c before rounding to a byte. The sector comes from `std::fmod(hue, 360.0) / 60.0`, and fmod keeps the sign of its input. A hue of -30 therefore gives sector -0.5, which casts to case 0 with x = -0.5. A hue of -90 casts to -1, lands in `default`, and x comes out as -1.5. Only hues at or above zero behave.

I'll move the pure conversion into a function outside the anonymous namespace that returns `std::array<double, 3>`. It wraps the hue with fmod, adds 360 and applies fmod again, so every input lands in [0, 360). `fromHue` keeps only the white-mixing and byte rounding, and unpacks the result with a structured binding. That keeps the palette's output the same for non-negative hues. Returning doubles rather than `Rgb` lets callers apply their own scaling. The new function needs a declaration in the matching header, which still needs checking.

Tests should pin down:
- primary and secondary hues: 0, 60, 120 and so on
- 360 wrapping to the same colour as 0
- -360 giving the colour of 0
- -30 matching 330
- every component staying within [0, 1]